The preferences window cannot be built without the whole application delegate, which it only used to reach the console for the transmit-key option. That makes it awkward to open from other places and to test alone. Opening preferences should land the message and macro panes on the group the console has selected, and it should be possible to open the window straight at the pane that holds a given serial setting. The preferences tests need to keep building and to tell whether any text was keyed.

The test fixture builds a PreferencesController from the store, the AppDelegate, a null parent and a SerialPortScanner over the fake device tree. The controller is losing its AppDelegate reference, and with it enterTransmitAction and consoleController. The transmit-key handling probably moves to an application-wide key filter that the delegate installs at launch. The constructor becomes store, parent, scanner, so open() has to stop passing the delegate. The fixture still keeps an AppDelegate, because some tests launch it and check behaviour through it.

The keying interface now also has beacon calls: cwBeaconArmed, cwBeaconPauseLeft and cwBeaconDisarm. SilentKeyingController has to override them or it stays abstract. Returning not armed, no pause and doing nothing keeps it inert like the other overrides. I also want tests to be able to see whether anything was keyed, so cwSendString counts its calls in a public sends field. The factory lambda captures this and records the controller in keying_ before handing ownership to the delegate. Edge cases: keying_ stays null until the delegate actually launches and calls the factory. The delegate owns the controller, so the pointer is only valid while the delegate holds it, and tests must not read it after shutdown.

Tests should pin down a few things. showWindow with a group such as "messageG3" selects that group in both the message and the macro combo box. An unknown or empty group leaves the current selection alone. showSetting for the serial device, DTR or RTS key switches to the pane that contains that control. Opening or using the preferences window keeps sends at zero.